Album code depends on a process-wide album file path and a shared global database connection. Tests have to set that path and clear it in teardown. Each album should own its connection and know its own file, so tests and tools no longer share hidden global state.

This fixture sets up an old version-16 album, "Old.qma", along with a template folder and a database path. It then assigns AlbumFilePath() = albumFile, and TearDown clears it again. That global exists only because code further down reads the current album's file from process-wide state. The connection and the album now carry the file path directly: ConnectDB takes the album file, and Album owns its database. So the assignment and the TearDown override no longer serve any purpose here. Keeping them would also hold the global alive and could hide places that still depend on it.

I'm not replacing the global with something test-specific. The fixture only writes files and builds the version-1 database, so nothing else needs to change in it. I still need to check that the conversion path this test runs gets the album file from the album or connection rather than the old global. The existing expectations about PCol3 and the representative photo should keep passing unchanged.